The display layer can only tell us about the graphics adapter. It knows nothing about the desktop's monitors: which ones are attached, their names, where each one sits, which is primary, or how each is rotated. That blocks multi-monitor support. Users with two screens want to calibrate the touch panel against one chosen monitor and keep it mapped there, so a tap near that monitor's corner lands there and not on the primary display. The Windows display code should report the full desktop layout, meaning every monitor plus the virtual screen's position and size. Repeated reads should not query the system every time.

The Win32 display class today has `ReadAdapterProvider` and nothing that describes the desktop. The calibration program is gaining a screen choice on multi-monitor systems, and the touch mapping needs the rectangle of the monitor named in `Monitor=`. Both need the list of monitors, each with its device name, rectangle, primary flag and orientation, and also the bounds of the virtual screen, because positions are expressed in desktop coordinates. I am adding `ReadDesktop`, which fills a `DesktopLayout`. The type and its header declarations still need checking or writing in the companion header, along with the new members `desktopKeepMs_`, `kept_`, `keptTick_`, `keptResult_` and `keptLayout_`.

For the enumeration I use `EnumDisplayMonitors` with a file-local callback that appends to the vector passed through the `LPARAM`. `GetMonitorInfoA` with `MONITORINFOEXA` gives the device name, which is what `Monitor=` stores. If a monitor vanishes partway through and `GetMonitorInfoA` fails, the callback skips it and still returns TRUE, so one stale handle does not abort the whole list. I copy the name with `strnlen` over the fixed buffer in case it is not terminated. Width and height are clamped to 0 when right or bottom is not greater than left or top, which keeps the unsigned fields from wrapping. Orientation comes from `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` on that device and stays 0 if that call fails. The virtual screen comes from the `SM_*VIRTUALSCREEN` metrics, again with non-positive sizes clamped to 0. The read counts as failed if enumeration fails or finds no monitors, and the layout is reset first so a failure never leaves stale data behind.

The touch path may ask for the layout often, and enumerating monitors plus per-device settings on every event would be wasteful. So `ReadDesktop` keeps the last result and its tick for `desktopKeepMs_` milliseconds. The comparison `now - keptTick_ >= desktopKeepMs_` is done in unsigned 32-bit arithmetic, so it still works when `GetTickCount` wraps. It keeps the failure result as well, not only successes. With a keep time of 0 it reads fresh every time, which suits the calibration tool. I chose a time-based keep over listening for `WM_DISPLAYCHANGE` because this class has no window of its own to receive that message. Where the keep time gets configured still needs a look.

The tests should run under two Wine screens. A tap at raw 15/16 of a 1024×768 panel, with `Monitor=` naming the second monitor, has to click a probe window at that spot on the second monitor, a point outside the primary. The calibration program's target window has to cover exactly the second monitor's rectangle, and "Accept" has to store that monitor's `szDevice` as the monitor name.